Saving the last-sale record reopens and closes the small state file on every sale. That open/close cost is paid each time. The record should stay open between sales and be rewritten in place, so each save costs one write. It must still end up in the file that readers see if that file is deleted or replaced meanwhile.

Today OverwriteFileStart takes a path. On POSIX it opens the file, pwrites the data from offset zero in a loop, and closes it. On Windows it calls CreateFileW with OPEN_ALWAYS for each write. I am turning this into a StateFile object that owns the path. On POSIX it keeps the descriptor open between Overwrite calls. On Windows, Overwrite keeps opening a new handle per write and the destructor does nothing; only the path comes from the fPath member instead of an argument.

The risk with a held descriptor is writing into an unlinked inode. Before writing, the POSIX side fstats the descriptor and reopens by name when st_nlink is 0. After a failed write it closes the descriptor so the next call reopens. Because of this, the PLANET device's fallback that writes a temporary file and replaces the real one has to let the old file disappear, so a held descriptor notices. The test should delete the file between sales and save a record too long for the fixed size. Then it should check that a new device reads each saved value back.